The notice printed below the error message on a vehicle report is read from an RTF file. If that notice contains one very long unbroken word, such as a long code or address with no spaces or hyphens, the word runs past the right edge of the notice's box and can run off the paper. Such a word should be broken across lines so that every line stays inside the box, and the report should still fit on one page.

The notice shares its horizontal box with the error message, from kErrorLeft to kErrorRight. I am updating the comment on those constants to say so, because the new test relies on it. The layout that prints the notice probably wraps only at break opportunities such as spaces. A word wider than the whole box then has nowhere to break and is laid out as one line that spills past kErrorRight.

I want ordinary wrapping at word boundaries to stay as it is, and to break anywhere only when a single word cannot fit on a line. In Qt that probably means a wrap mode like word boundary or anywhere for the notice text, rather than pure word wrap. Shrinking the font or clipping the text are worse choices: the first changes how every notice looks, the second loses text. I still need to check where the notice is laid out and whether the error message goes through the same path. The break has to handle a word that fills several lines, and the normal words after it, like "for the terms.", should still wrap at spaces.

The test writes a TNNotice.rtf whose text holds a 150-character word made only of letters and digits, so it has no break point. It adds an inquiry, selects it and prints a Vehicle report. It then checks three things: the report is one page, every printed word ends at or before kErrorRight plus a 0.3 tolerance, and the text covers at least two distinct lines, counted by rounding each word's yMin times two. That last check shows the text was not all squeezed onto a single line.